Converting a very large subtitle file uses far more memory than it should. Reading a SAMI file copies its captions to a work file as one whole string in memory and then reads that work file back whole. Writing any format gathers the complete output in memory before it goes to disk. Writers that rewrite texts in place, such as SMI's line-break handling, also make a separate copy for every entry, even when many entries share one text. Peak memory should stay close to the size of the table itself, so that huge inputs convert without running out of memory. The output must not change.

In readSMI I gather the captions, from the first SYNC line to the closing body tag, into a LineWriter held in memory. I then hand copy.take() to writeTextFile, read the file back whole with readTextFile, and wrap the result in a LineReader. So the source sits in memory beside the gathered copy, and then beside the re-read copy. The generic write() has the same problem on the output side. It reserves room for every entry's text plus fixed overhead and builds the whole file before writing it. On top of that, writeSMI replaces each entry's text with breaksToBlanks of itself, so entries that hold one text, like an LRC line with many tags, each end up with their own copy.

I stream in both directions rather than shrink buffers. A LineWriter bound to a TextFileWriter sends text to the file in pieces as it grows, and finish() reports the WriteResult that writeTextFile used to give. For reading back, TextFileLines yields the work file a line at a time. Because it reads as it goes, a read error can only surface after the loop. So I check body.failed() once the SYNC parsing ends and before the end times are set, and fail() there. Otherwise a truncated read would look like a short but valid body. The copy's result is checked through copy.finish() at the point where the old writeTextFile check stood.

For the texts, Entry::Text is now a shared text. In writeSMI a SharedRewrite wraps breaksToBlanks, so each distinct shared text is rewritten once and all its holders share the result. Where a std::string is needed, as with escaped() and the dual-line text/next references, I go through .str(). The other places that touch Text need the same treatment: clear, check10, and readKSC/writeKSC, where the empty-to-blank rule folds into the rewrite. The reserve-size heuristic in write() becomes pointless and goes away.

Tests should pin down four things. A rewrite must give holders of one text one result, and a text the rule leaves alone must stay the same object. check10 must keep shared entries shared. Streamed output must be byte-identical to encoding the whole text at once, including where a piece boundary falls inside a multi-byte or malformed character under a codec like GB18030. Finally, an LRC line with many tags must still convert to every target exactly as separate lines would.